The benchmark comparison report has no row for streaming samples into a graph, so AppendData throughput through veltra-run never shows up against the raw transport. Add a bulk row for graph appends, in MB/s, so that regressions on that path are caught.

The report's row table lists each benchmark by its registered name, with a title, a unit, a kind and a threshold. The bulk rows cover the Basalt file write and the core source at 4096 B, both as ratios with a 0.9 threshold. A new bulk/append benchmark is being registered that streams 8272-byte AppendData requests (1034 samples of 8 bytes) through veltra-run. Its unit is MB/s, and it is compared with the raw transport, which takes the same blocks as a sink. Without a row in the table, its ratio never appears in the report. So I add a row next to the other bulk rows. Its name must match exactly the one the benchmark registers. It uses the same kRatio kind and 0.9 threshold as its neighbours, and its title names the byte count and veltra-run so the reader knows what is measured.

Other pieces have to work with it. The raw responder must answer open, close, show and AppendData on the graph cluster, or the raw side fails. The graph cluster now writes samples straight into its buffer, so a refused append has to leave the buffer as it was. A test should pin that down: a mismatched count leaves the CSV unchanged, both before and after a Show. I probably also need to check that any lookup by row name tolerates names that appear twice, since console/full already does.